Every time the calculation changes, the sensitivity table and the chart showing the same figures write each number out again through FormatearNumero. Most of those numbers are unchanged from the previous pass, so this is wasted work on every update. Repeated figures should be reused rather than reformatted, and the text must still be exactly what FormatearNumero produces for each value, number of decimal places and locale separators.

In this file, textoCifra and the value columns of tablaSensibilidad (the entry's value plus the low and high values) each call FormatearNumero(Valor(x), d, true) directly. The chart file has an identical textoCifra. I'll send all of these through a single cifraEscrita(x, decimales) that lives beside TextosDispuestos. It keeps a thread_local hash of texts already written. Doing it this way fixes both the table and the chart at once, which a local memo in each caller would not. Because the cache is per thread, it needs no locking.

The cache key is more than just the value. I use the bit pattern of x, so -0 and 0 are kept apart and a NaN still matches itself. The key also holds the number of places and the current decimal and thousands separators, so changing the locale cannot return text formatted for the old one. When the hash reaches kRecordadas I clear it, which keeps its size bounded. The test should check cifraEscrita against FormatearNumero over zero, negative zero, NaN, very large and very small values, and several places, under several locales, twice each, so the cached path is covered too.